On Windows, the status file is written through the profile service, which rewrites the file in place. A program polling that file can read half of it. Writes should replace the file whole, as on POSIX, and keep the file's own line endings. A brand-new file should get Windows line endings.

Today IniWriteString on Windows calls WritePrivateProfileStringA directly. Under Wine that service rewrites the file in several writes, which is why the torn-file polling test is skipped there. I want to build the new text myself with IniSetValue, write it to a file beside the target and rename it into place. That matches the POSIX behaviour. I keep the service as a fallback for when the rename stays blocked or the folder refuses a new file. I resolve bare file names to the Windows folder, as the service does.

There is one gap. IniSetValue picks "\r\n" only when the text already contains it and otherwise uses "\n". That gives an empty file Unix line ends, which the service would never do. So I give IniSetValue an optional default newline that applies only to text without any line break. The default stays "\n" so other callers are unaffected. Tests should pin two cases: an empty text with "\r\n" yields CRLF lines, and a "\n" file keeps "\n" even when "\r\n" is passed. Once that works, the Wine skip can go.